The missed-lines tests cover the hundred-line cap and the line formatting separately. The cap test uses timestamps that all render as 00:00 and never checks the summary count when the cap is exceeded. Nothing shows that the time of day, the speaker, tag stripping and tab handling still hold for the lines kept once older ones are dropped. I want one scenario that exercises the cap together with that formatting and pins the count shown in that case, while keeping the singular "1 line" wording covered.

Today there are two tests. ListedWithTheTimeOfDayAndSpeaker feeds two lines and expects "01:02 Bob: owner there" and "23:59 Carol Ann: abc there", so markup is stripped and a tab becomes a space. KeepsTheLastHundredAndCountsOne starts at @1 and sends 101 lines, so every kept line reads 00:00. It checks only the first and last kept entries and the singular count; it never checks the count after overflow. The gap is where the two behaviours meet: formatting of the surviving lines and the count once the cap drops entries.

I'll merge them into one test. It starts the idle period at @3600 and sends "owner 1" at @3725. Then 99 more lines follow at +0.1 steps, a markup line "owner <b>there</b>", and Carol's tabbed line at @86399. That makes 102 matching lines, so the oldest two are dropped. The front should be "01:02 Bob: owner 3", index 98 the stripped "there" line, and the back "23:59 Carol Ann: abc there". The small +0.1 steps keep everything in the 01:02 minute. The final line tests the end-of-day boundary.

I'll also assert that the count reads "100 lines named you while you were away". This pins that the count matches the kept lines after the cap, not the 102 that matched; whether the counting code already does that still needs a look. The singular case, one line at @2, stays at the end of the same test so the "1 line" wording remains covered. I'll keep the size assertion as ASSERT_EQ so indexing is guarded.